The test that runs the program headless on each sample file and checks its messages, exit status, peak memory and lack of network contact has grown a heavy harness. The code that spawns and watches the program, the loopback listener and the reader of a file's head and tail are longer than what they do. The run's elapsed time is logged beside the peak memory, but nothing checks it and it varies from machine to machine. I want this harness short and plain, with the same checks and the same three-minute guard against hangs. I want the timing dropped from the output.

Today RunMeasured builds one vector of byte strings. It counts how many of them are arguments, then splits the pointers into separate argv and envp vectors, each with its own null at the end. It spawns the program with stdin and stdout on /dev/null and stderr going to err.txt in the folder. It then polls wait4 with WNOHANG every 5 ms. The function has several early returns: one for a failed spawn, one for a wait4 error, and one for the timeout, which kills the child and reaps it. The result carries the status, err, peakKiB and milliseconds, and the milliseconds only ever reach two qInfo lines.

I'll drop milliseconds from MeasuredRun and from both log lines. The harness gets easier to follow if one QList holds everything in order: the program, the arguments, an empty string and then the environment. Each empty string becomes a null pointer. That gives a single pointer array whose argument part ends in a null. The environment part starts at argv.data() + arguments.size() + 2 and ends at the final pushed null. This does rest on no argument being an empty string, because an empty argument would end argv too soon. Every caller here passes "--headless", a path and "/l:" plus a path, so that holds, but the rule is worth remembering.

The waiting loop becomes one while that runs for as long as the spawn succeeded and wait4 returns 0. Past 180000 ms it sends SIGKILL and keeps polling. The next wait4 then reaps the child, which has ended by a signal, so there is no separate reap path. After the loop, any result other than a reaped child that exited normally returns a default MeasuredRun, whose status is -1. That one path covers a failed spawn, a wait4 error, the timeout and a crash. The difference from now is that a crash no longer brings back err or peakKiB. The test compares err and status anyway, so a crash still fails, just with less in the message. I accept that for the simpler flow. The comment on the struct changes to say that err is the contents of err.txt.

Listener doesn't need a class with a private fd, a stored port and deleted copy operations. I'll make it a struct whose fd is created in a member initializer and closed in the destructor. listenedPort() then does the bind, the listen and the getsockname, and returns 0 if any of them fails. If socket itself failed, bind on -1 fails as well, so it also gives 0, and close(-1) in the destructor does no harm. The test must call listenedPort() once, keep the result, and use it both in the QVERIFY and in the %PORT% substitution, because calling it again would try to bind again. The listener can become const, since connected() only calls accept and close. connected() folds the close of the accepted client into its return value.

HeadAndTail reads the first MiB and, for files over 2 MiB, seeks to the last MiB first. Seeking to the larger of the current position and size minus 1 MiB gives the same bytes in every case. Under 2 MiB it stays where the head read left off, and above that it jumps to the tail. The document.clear() before the run does nothing for the child's memory, so it can go.

The test's own checks stay as they are: the start-up baseline, the err and status comparisons and the listener assertion. It is enough to confirm that every sample case still passes and that start-up still reports its peak. A spawn failure or a hang should still show up as status -1.